Scripts built with the unit builder need to read, write and update members of the game object they run on, for example adding 5 to the object's Health from inside an event handler. Today nothing checks that these member accesses work from start to finish through the host's member accessors. A statement of the form "member = member + constant" should also compile into a single in-place update, not a separate read and store. I want this behaviour built and pinned down so that member-based game logic in handlers keeps working and keeps compiling compactly.

The builder can already define classes, members, globals and event handlers, and the existing tests call handlers by name on a handle and check globals. What no test covers is an event handler that reaches into its own object through Self, writes a member, and then reads it back. It is also unclear whether the code generator turns "Health = Health + 5" on an object member into an update instruction, or emits a load, an add and a store. I need to check how Assign with a Member target is lowered. I also need to check whether the self-update pattern is detected when the target and the left operand are the same member of the same object expression.

The member's value lives on the host side, so the test registers a read accessor and a write accessor through m_Table.AddMember for CKovoScriptGameObject.Health. Both are backed by a small static array indexed by the handle modulo 10. That array keeps its contents between tests, so the test seeds slot 3 itself rather than relying on zero.

The test body does two things. It updates Health by 5 through Self, then stores twice the now-current Health into the global Seen. After Finish, I print the handler's code and look for the exact listing line "UPDATE              Health+= 5". That pins the compact form, including its column padding. If the generator or the printer formats it differently, I will need to line the two up. Then I load the unit, call OnHealCommand on NSHandle 3, and expect slot 3 to go from 10 to 15 and Seen to be 30.

Seen being 30 rather than 20 matters. It proves that the read after the update goes through the accessor again and sees the written value, and that no value cached before the write is reused. Using handle 3 rather than 0 also checks that the handle really reaches the accessors, so the wrong slot cannot pass by accident. The listing check needs sstream, which this file does not include yet.